The MPRIS test file carries its own private D-Bus session harness: a throwaway dbus-daemon on a socket in a temp folder, a playerctl runner aimed at that bus, and a check for whether a tool is on the PATH. Other tests that need a private session bus would have to copy all of it, and the copies would drift apart. The harness should live in one shared test helper that any test can include. The MPRIS tests should keep behaving exactly as they do now: same bus setup, same timeouts, same cleanup.

Right now the MPRIS test defines `onPath` and a `PrivateBus` class in its anonymous namespace. The class makes a temp dir through `plat_test::TestPlatform::makeTempDir("vexo-bus")` and writes a session.conf that listens on a unix socket in that dir and allows own, send and eavesdrop for everyone. It then starts dbus-daemon with `posix_spawnp`, using `--nofork --nopidfile`. It polls for the socket up to 500 times at 10 ms each and sets `address_` only once the socket exists. The destructor sends SIGTERM, waits on the pid, and removes the dir. `playerctl()` runs playerctl with `--player=vexo` under `timeout 10` against that address and trims trailing newlines and spaces.

None of this is specific to MPRIS. It only depends on dbus-daemon, playerctl, the timeout tool and the temp-dir helper. I'll move both pieces unchanged into a shared header, `private_bus.h`, inside a `media_test` namespace. The test file then includes it and pulls the names in with `using media_test::onPath;` and `using media_test::PrivateBus;`, so the fixture and test bodies compile without edits. I considered a base fixture class instead. It would be more restrictive than a plain helper, because tests outside MPRIS may want a bus without inheriting MPRIS setup.

Some edge cases have to survive the move. When spawn fails, `pid_` goes to -1 and `address_` stays empty, and the tests probably check for that to skip. The 5 s start-up bound and the 10 s playerctl timeout stay as they are. Two things need care in the header. `environ` is declared `extern` in this file, and the header needs it too, either by declaring it or by relying on one declaration. Also, a non-inline free function defined in a header breaks the one-definition rule if two test files include it, so `onPath` should be `inline`. Class member functions defined in the class body are already inline. The header also needs its own includes: `<spawn.h>`, `<signal.h>`, `<sys/wait.h>`, `<fstream>`, `<filesystem>`, `<thread>`, `<cstdlib>` and `<cstdio>`. Once the code is gone, this test file's includes can probably be trimmed, but that is worth checking.

For testing, the existing MPRIS tests running unchanged against the shared helper are the main proof, and they should pass and skip exactly as before. Ideally a second test translation unit also includes the header, so the build shows it links without duplicate-symbol errors.